The sources don't follow one layout. Some case labels sit indented inside their switch and others sit flush with it. Long calls are wrapped by hand in different ways. Initializer lists for the scripted rack answers are broken at arbitrary points. Running the project's formatter over a file therefore rewrites code nobody meant to touch, and real changes get buried in noise. I'd like the tests and sources to match exactly what the formatter produces, so that a format run changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

The main-window tests build the same scripted rack answer in several places: a deque of `ScriptedPort::Reaction` made of `Identity(23)`, an `Accept` of the module list, then further identities and accepts. Each copy is wrapped by hand. Some continuation lines are aligned under the opening brace and others under the first argument of `RackAnswers`. A few long assertions also break where a person chose rather than where the formatter would: the `Info().Text()` comparison against `FormatText(MessageText(kNoRackLastingMessage), ...)`, the `std::count` of busy beeps, and an `EXPECT_NE` that streams `<< told` on the same line as its closing argument. The other sources have the same problem in other forms. In `CamDialogue::Take` and `ReasonMessage` the case labels are indented one level deeper than the formatter places them. Boolean and `FormatText` expressions are also split at points the formatter would not choose.

None of this is a fault in behaviour. The cost is that anyone who formats a file they touched also reformats lines they never changed. I want every file to be a fixed point of the formatter. Fixing a few places by hand would not get there, because my guesses at the style would drift again. So I run the formatter over the affected sources and take its output as it is. The other option the code invites is to fence the rack tables with format-off markers so their hand layout survives. I reject it: the tables are not laid out in a way that helps the reader enough to be worth an exception, and markers tend to spread.

What the formatter does follows its rules and not my taste. A deque initializer that no longer fits breaks right after the opening brace and lays its elements out in aligned columns. `RackAnswers` calls are bin-packed so that as many arguments as fit stay on the first line. A streamed failure message such as `<< told` goes on its own indented line. A streamed string literal is moved under a fresh line starting with `<<`. Lambda rows in the table-driven tests get one element per line once they overflow. Short case bodies like `case MmiEventKind::MenuClosed: ScreenGone(); break;` collapse onto a single line.

The edge I care about is that formatting only moves whitespace. I check that no token changes: no argument order, no braces, nothing inside string literals. Two adjacent string literals that used to be concatenated across lines in the readme fixture must still be adjacent after the `<<` moves, so the text written to the temporary file is identical. The switch in `CamDialogue::Take` keeps its fall-through from `MenuStart` into `ListStart`, and `Text` still only breaks, so the events reach `view_.ShowEvent` the same way as before.

Nothing else needs rewriting by hand. The whole change is the reformatted files, and I keep it apart from any functional work so reviewers can skim it knowing it is layout only. I should still take a quick look for other files that a format run would also touch, and include them, so the goal holds for the whole tree.

No new test is needed, because behaviour is unchanged. The existing suite must build and pass without edits to any expectation. That covers the no-rack message, the busy-beep counts, the relabelled rows after a lost link, and the menu windows. The practical guard is running the formatter again on the same files and confirming it reports no further changes.